In the scaled preview, lines drawn with a wide solid pen no longer meet where they do on the printed page. On the device, a wide pen's round caps close the small gaps between line pieces, for example the pieces of a cable run. When the preview shrinks the pen to one pixel, those caps disappear and the line's last pixel is left out, so the run shows up broken. The preview should keep such pieces joined at any zoom ratio. Dashed lines and closed figures should stay exactly where they are now.

Right now `TScalingEngine::Line` maps its two end points and passes them to the target unchanged, and `Polyline` does the same with all of its points. The state goes through `Mapped(s)`. When the pen would be narrower than about one and a half target pixels, that gives a pen of width 1. On the device, a solid pen wider than a pixel ends in round caps that reach half the pen width past each end. The target draws a one-pixel line with no caps and leaves out its last point. The pieces of a run that meet through their caps on paper therefore stop short of each other in the preview, and rounding at some ratios makes it worse.

My fix is to change the geometry of the line rather than the pen. I'll add a helper, `MappedLine`, that takes the original state, the mapped state and the points. It applies only when the pen is solid or inside-frame, at least 2 device units wide, mapped to width 1, with two or more points and an open figure (first point differs from the last). In that case it pushes the first and last points outward along their end segments by half the pen width, in device units, and only then maps them. The mapped last point then moves one more pixel along the dominant axis of its final segment, to make up for the pixel the target omits. Both `Line` and `Polyline` go through this helper, `Line` via a two-point span. The helper also needs a declaration in the class.

I considered keeping a wider pen on the target, but that would make thin preview lines look heavy. Fixing it in each target engine would spread the same knowledge around. Extending in device space before mapping keeps the cap reach proportional to the ratio. The extra pixel after mapping handles the target's own last-point rule.

A few cases need care. Dashed pens keep their points. Closed figures keep their points, because they have no open ends. Inner corners of a polyline are never moved. A zero-length end segment is skipped, so nothing divides by zero. The last-pixel nudge on a diagonal moves both coordinates when |dx| equals |dy|. An existing test expectation changes as a result: its first line now maps to (-1,-1) and (400,600) instead of (0,0) and (400,599), and its comment should say why.

The new test attaches a 1000×1000 device to square targets of several odd and even sizes (130, 131, 157, 200). It draws seven vertical pieces 133 long, one per 140-unit square, with a width-6 pen. The test checks four things. Each of the first six mapped pens is width 1. Each next piece starts on or before the previous one's end. A polyline's middle point equals the plain mapping. A dashed line and a closed polyline come through with their plainly mapped points.